Our model classes each write the same property-setter logic by hand: compare the incoming value with the stored field, return early if they match, otherwise store it and emit the change signal. One recording model has its own private template helper for this, and the training, home and recording-setting models spell it out inline. The wanted outcome is one shared way of doing "assign if different, tell me whether it changed" that every model uses. That keeps the behaviour consistent, makes the setters shorter, and stops the next model from adding yet another private copy.

In the recording detail model, an anonymous-namespace template `assign(T& field, const T& value)` returns false when the field already equals the value. Otherwise it writes the value and returns true. Each setter, such as `setRecordingPath`, `setTotalItems` and `setEditPromptFinished`, emits its signal only on true. Other models do the same thing inline with a four-line early-return block: `TrainingModel`, `CreateTrainingModel`, `HomeModel` and `RecordingSettingModel`. The logic is identical everywhere, so the real need is to stop duplicating it, not to fix a behaviour bug.

I'm moving that template into a small common header, `common/PropertyValue.h`, as `assignProperty`, and including it from each model. I considered just copying the anonymous helper into every file, but that keeps the duplication under another name. A macro that also emits the signal would shorten things more. However, it would hide the `emit` and make the setters harder to read and debug. Keeping the helper a plain function that only reports whether anything changed leaves each setter's signal explicit. It also lets a setter do extra work on change if it needs to. The name `assignProperty` is more specific than `assign`, which matters now that the name lives in a shared header instead of a file-local namespace.

On edge cases, the helper takes both arguments as the same `T`. The setters passing `const QString&`, `const QStringList&`, `int` and `bool` all deduce cleanly against the matching member types. A setter whose argument type differs from its field type would fail template deduction, so I'll check each converted setter's member declaration. `setNewTrainingRecodingIdx` in `CreateTrainingModel` apparently does more than a plain assign, and I'm leaving it alone. Comparison uses `operator==`, exactly as before, so `QStringList` and `QString` equality semantics don't change. The helper must be header-only and `inline`/template so multiple translation units can include it without ODR trouble.

A test should pin down the helper directly. For equal values it returns false and leaves the field untouched. For different values it returns true and the field holds the new value. For at least one model, a `QSignalSpy` should confirm that setting the same value twice emits the change signal exactly once.